Test waits each pick their own hard-coded timeout: ten seconds in the event-loop helper, a few seconds in the Windows helpers. On a slow or loaded machine, tests fail spuriously. All waits should share one deadline that can be set in one place.

The Qt-side helper `eventually` spins `QCoreApplication::processEvents` until `done()` holds and gives up once its `QElapsedTimer` passes a fixed 10000 ms. The Windows test rigs wait in their own ways. Some use `Sleep` loops bounded by iteration counts, such as 500 turns of 10 ms or 800 turns of 5 ms. Another calls `WaitForSingleObject` with 5000. So every helper has its own limit, and there is no single knob for slow CI. A shared header, `support/deadline.h`, now provides `test_deadline_ms()` and a generic polling `eventually(done, interval)`. I make this helper read the limit from there.

The Windows files now call the shared `eventually`, and this header includes `deadline.h`. Keeping the name `eventually` here would collide with that template, or at least confuse which one is meant. This version differs because it serves the Qt event loop, so I rename it `served_until`. The Linux foot-pedal and portal-key tests then have to call `served_until` at every site. Nothing else in its behaviour changes: it still returns false on timeout and pumps in 50 ms waits.